The main window cannot fetch anything from the content server yet. It only keeps a user-agent string and a CA file path, and it has no way to request a page or file. It needs a way to GET a URL over HTTP or HTTPS, optionally save the body to disk, and get the text back. The window must stay responsive while a request is in flight.

Today TForm7 holds `httpUserAgent`, a QString built in FormCreate from kUserAgentPrefix and appVersion. FormServices passes a bare `caFile` path, and nothing turns it into TLS trust. I want the window to own an HttpClient, kept as `HTTP`. The TLS layer should be built once in main() from the system CAs plus the optional --ca-file. A CA file that is bad then becomes a usage error at startup instead of a failure at the first request. The shared const TlsContext is then handed through FormServices and kept as `IdSSLIOHandlerSocketOpenSSL1`. The user agent moves onto the client, so the separate field goes away.

Requests run on the UI thread. Rather than a worker thread, I give the client a pump callback that calls processEvents in short slices. Clicks, timer ticks and progress updates then keep flowing while a request waits. This does mean handlers can re-enter during a fetch, which is worth a look later. `getServerData(url, savepath)` sets the TLS layer on the client and delegates to the shared routine. It returns the body as text and writes to disk unless savepath is "notsave". The test services need a TLS context too, falling back to system-only. The shell tests should check that `HTTP->userAgent()` is "Kestrin Box/0.1.0.0", even when the logo is missing.